The robust, volume, suggest and solution CLI commands each carry their own copy of the same setup. Each has a dialogs subclass that records messages for JSON output. Each declares the same --no-veto and --uj flags with the same help text. Each repeats the same lines that apply those flags to the problem after reading the file. Fixing or extending any of this means editing four places, and they can drift apart without anyone noticing. The flags must keep their names, meaning and help text, so a user sees no difference.

Today the robust command's file defines a `RecordingDialogs` class in its anonymous namespace. The class overrides `ShowMessage` to push a kind/text object into a JSON array and then forwards to `CliDialogs`. `RobustOptions` holds two bools, `noVeto` and `uj`. `RunRobust` calls `core::ReadProblemFile` and, on success, either clears both `UsevjDown` and `UseujDown` (no-veto) or sets `UseujDown` (uj). No-veto wins when both flags are given. The volume, suggest and solution commands repeat this setup almost line for line. Suggest and volume apply the switches only after a successful read.

I want one shared header next to `CliDialogs` that holds all of this once. It provides `RecordingDialogs`, a small struct for the two switches, a helper that registers the two flags on a `CLI::App`, and a read helper that reads the file and then applies the switches. Merging only the flag registration would still leave four copies of the logic that applies the switches, and that logic is the part where order matters. The shared read helper has to return false on a failed read without touching the problem. It has to keep no-veto ahead of uj. The flag strings have to be moved over exactly as they are. In the robust command, the include switches from `cli/CliDialogs.h` to the new header, the local class goes away, and `RecordingDialogs dialogs(std::cerr)` keeps working unchanged.

Tests should pin down five things. Passing both flags gives both Use flags false. Passing --uj alone sets `UseujDown`. Passing neither leaves the file's values as read. A file that fails to read still exits with `kExitProblem`. Recorded messages still appear in the JSON output. The --help text for each command should keep the same two flag descriptions.